The wall panel still lets a slow controller take too much of the window's thread. Today it only backs off after an exchange that waited more than 300 ms. A controller that answers every request in just under that, or that answers slowly and then promptly in turn, is never held back. Its standing is also forgotten when the operator lets the wall go and chooses it again. The goal is to cap any one controller's share of the window's thread over a span of time, however it spreads its delays. That share should survive re-choosing the wall. Connecting should also stop blocking on the subscription.

Right now each attempt of the timer records the time held and the time waited when it began, in an Attempt. At the end it calls settle. If isSlow says the attempt waited longer than 300 ms, m_unanswered goes up and retryMs doubles the reconnect interval up to twelve times it. The timer also rests at least four times as long as the attempt held the thread. A keep-alive answered promptly resets m_unanswered. That makes the judgement per attempt and memoryless. A controller answering at 290 ms never counts as slow, though it holds the thread at each keep-alive. One that alternates a near-timeout answer with a prompt one has its count wiped every other tick. m_unanswered is also a single member of the panel, so letting a wall go and choosing it again probably starts the controller with a clean slate.

The root problem is the per-attempt threshold. What matters is the total share of the thread a controller takes, so I want to account for it over time. Every hold into the client is charged to a HoldBudget, with the duration and the time of the call's end. The timer then waits for whatever the budget asks. The budget keeps a controller's share of the window's thread to a tenth over a "minute", which is 60 s by default and settable through a third argument to setIntervals. With this, the slow threshold, the rest factor, the doubling back-off and its twelve-interval cap all go. The HoldClock no longer needs the waits flag, because every hold counts. I considered lowering kSlowMs or keeping a decaying counter. Either would just move the edge that a controller can sit under, while a budget has no such edge.

The budgets live in a QHash keyed by the controller's address, and they are not dropped when the wall is let go. That way choosing the same wall again wipes nothing. Time comes from a single QElapsedTimer, m_clock, started in the constructor, so the HoldClock and the budget share one clock through nowMs. settle now takes only the usual interval, and afterCommand takes nothing. An operator's command spends from the same budget, and the tick that is due afterwards waits for it too. For diagnostics and tests, msUntilControllerDue reports how long until what the controller's exchanges held lets the panel start the next exchange on its own.

The subscription changes as well. Instead of being held as part of the connect, it completes through a handler set on CCtrlclt, which runs in this thread from the event loop and calls linkSubscribed. A list asked for before the subscription landed may have missed a notification, so linkSubscribed asks for it again. It does so now if the budget allows, or else at the next tick. The existing m_listedSubscriptions count should show whether a re-list is needed. Because the attempt no longer includes the subscription, kAttemptBeyondWaitMs drops from 500 to 300. The held-time comments lose their mention of the subscription.

Edge cases include a command issued while the budget is already spent, which should still run since the operator asked for it, only delaying the next tick. A subscription that is refused should not trigger a list at all. A budget can also be left over from an earlier choice of the same wall. The tests have to set the budget's minute too. Their keep-alives run far more often than a console's, so a ten-minute span keeps prompt answers on a busy machine well within the share.

The tests should pin down three things. Slow answers rest the window's thread. A silent controller is tried less often. A subscription answered within its wait costs exactly one list, not two. The move-flood test should wait while the flood keeps progressing rather than against a fixed timeout. The benchmark should add a controller answering in 290 ms and one alternating near-timeout and prompt answers. It should also measure how long choosing the wall holds the window against a plain list refresh.